Twip-to-pixel conversion is defined in more than one place. The interview pages use a helper that lives in the page frame folder, and the Lustrel General control keeps its own private conversion. The conversion should live in one shared runtime location so every form, including the summary form, sizes controls the same way.

Today the summary form includes the page-frame twips header and places txtSummary with pages::twipsRect(720, 960, 7575, 4935). Other pages call an unqualified twipsRect, and InterviewPage calls twips(). The General control has its own kTwipsPerPixel of 15 and a px() helper that divides twips by it. So there are separate copies of one conversion, and they could drift apart. The fix is to move the shared helper into runtime/forms and to have the component side use a runtime/com Twips header.

In this file, all I need to do is swap the include for runtime/forms/Twips.h and qualify the call as forms::twipsRect. The arguments stay the same, so the geometry should not change as long as the new helper keeps the old rounding. I still need to check whether the old helper truncates the way px() does. Every other page that uses twipsRect or twips needs the same include and qualifier change. A test should check that twipsRect gives the same pixel rectangle for the summary's coordinates before and after the move.